The simulated capture chip cannot behave like real hardware running under a live driver. A test has to tell it each field's line count, line width and fill byte instead of the chip sizing the field from the scaler the driver programmed. It also raises its interrupt whether or not the driver enabled it, and nothing stops the driver's threads, the interrupt path and the capture engine from reaching the registers and the access log at the same moment. I want the chip to size and alternate fields on its own and to interrupt only when enabled. Every line should carry a pattern a test can identify, and the chip should be safe to drive from several threads.

Today `CaptureVideoField` takes the field index, a line count, a line width and a fill byte from the test, and writes `fill + i` into line i. That tests the page-table walk but not the driver: the geometry the driver writes into the scaler never affects what lands in memory. A line holding one repeated byte also cannot show a swapped field or a line written twice. `Report` is documented as raising the bits and asserting the interrupt line every time. That means a driver that forgets to set the enable registers still gets its interrupt in tests. It is a gap that real hardware would not forgive.

I'm replacing it with a parameterless `CaptureField` that reads the output size the driver programmed into scaler task A, at 0x05C for pixels and 0x05E for lines. It assumes 2 bytes a pixel and takes half the lines per field above 288. Fields alternate top and bottom. Top fields go to channel 0's base address 1 and bottom fields to base address 2, each line advancing by the pitch. A `fieldNumber_` counter carries that alternation and backs `FieldsCaptured`. Each line gets its bytes from `LineByte`: parity marker (0xA0 or 0xA1), the line number within the field, the low byte of the sequence number, then a repeating mix. I'm declaring it in the header so tests compute the expected bytes the same way. After the field the chip raises `report::kVideoDone`. The audio path raises `kAudioDone` the same way.

I'm naming the enable bits in a `report` namespace. Enable 1 bit 0 reports video once per frame, after the second field, and bit 1 after every field. Bits 24–25 report audio, and enable 2 bit 4 reports video status changes. `Report` still sets the report bits, but it asserts the line only when a matching enable is set. The per-frame bit needs care: it should fire only on the field that completes a frame, so the parity of `fieldNumber_` matters. I also need to check that the interrupt service routine and any driver code touching 0x2C4/0x2C8 still line up with these meanings.

Concurrency is the other half. I'm adding a `std::mutex` that guards registers and log. Since `std::mutex` isn't recursive, I'm splitting out `PeekLocked`, `PokeLocked`, `ChannelLocked` and `DmaTransferLocked` for internal paths that already hold it. `Log` must return a copy rather than a reference into a vector another thread may be appending to, and `ClearLog` moves out of line to take the lock. Callers that held the old reference probably only read it straight away, but each one needs a look. I hold the lock across a whole field so the registers stay latched. A driver write mid-field cannot produce a half-old, half-new field. I would rather the driver's write wait than emulate register shadowing. The interrupt should be raised after releasing the lock, because the service routine will read the report register through the same chip.

On edge cases, `CaptureField` returns false when main control bit 0 is off or when pixels or lines are zero. It also returns false when a line cannot be written, for example with the MMU off, an empty page-table entry, memory nobody owns, or an offset past the 1,024-page table. A fault is recorded in those cases so tests can say why. At exactly 288 lines each field carries the full count.

The tests should program 4 × 580 and check that two captures fill 290 interleaved lines per field, every byte matching `LineByte`. The byte just past the last line must stay zero, `FieldsCaptured` must be 2, and the report register must read `kVideoDone` with no interrupt asserted, since nothing was enabled. A table of misaimed transfers should confirm each one fails with its fault text. Enabled-interrupt cases for per-field and per-frame belong alongside.